The folder-tree benchmark reports building and filling the drop-down view as ratios against a bare pugixml parse of the same 100,000-folder reply, and it measures everything with the wall clock. On a shared or busy machine that clock also counts time other processes held the processor. The ratios then swing from run to run and can miss the 10x target for reasons unrelated to our code. The ratios should reflect only the work our code does. The longest loop stall should stay as the user experiences it, and its 50 ms target should still be judged against that.

Today `timed` wraps a `QElapsedTimer` around the work and returns elapsed nanoseconds as milliseconds. The fill `step` lambda repeats that pattern around `work()` plus `QApplication::processEvents()`. It uses the one number twice, adding it to `fill` and feeding it to `longestStep`. Parse, build and fill are all wall-clock figures. If the scheduler takes the processor away during the parse or the build, the ratio shifts by however long that pause lasts. The benchmark is judged on a relative target, so that noise matters.

I want to measure processor time of the calling thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and I turn it into milliseconds in a small `threadMs` helper. `timed` then just takes the difference. I choose thread time over process time because Qt or pugixml may run helper threads, and their work should not land on the loop's figure. The obvious alternative is to keep `QElapsedTimer` and take the best of several runs. That multiplies the runtime of an already large case and only lowers the noise; it does not remove it.

The stall metric is different in kind. A frozen event loop is what the user sees, and someone else's process holding the CPU still freezes the picker. So `step` keeps a wall-clock `QElapsedTimer` for `longestStep` and uses `timed` for the `fill` sum. Both clocks cover the same span of `work()` and `processEvents()`. I also mark the stall line in the output as wall clock and reword the header comment to say that the ratios are in thread processor time. I need `<ctime>` for this, and `clock_gettime` ties the benchmark to POSIX, which probably deserves a check against the platforms the benchmark is built on. One caveat remains: thread CPU time leaves out time spent blocked, such as page faults served from disk. For an in-memory parse and build that should be small.

The way to check the result is to run the benchmark next to a CPU-hungry load. The parse, build and fill ratios should stay close to their values on an idle machine, while the stall figure may rise.